The benchmark file no longer matches the project's formatter settings. A header comment line runs past the column limit, and a cast in StampVsReference is wrapped awkwardly. A formatting check would flag it, so the file should be brought into line, with no change in behaviour.

This is a pure reformatting. The header comment that lists the stamp comparisons ends with "nothing kept from earlier stamps" and runs past the column limit, so I rewrap it, carrying "stamps)." onto its own comment line. In StampVsReference, the ChangedEachRound branch breaks the static_cast to std::uint8_t in the middle of its argument, after the XOR operator. I break instead after the assignment's equals sign, so the whole cast of source.image.pixels.data[0] ^ (turn + 1) sits on one continuation line. That reads better and is what the formatter prefers. The expression itself stays the same.

Other sources probably get the same treatment in this pass: a ternary alignment and a push_back of SampledFrame::Run in SampleRows, and a for header in BlendFrame. None of these should change what is computed. There is nothing to test beyond confirming that the benchmarks still build and that the formatter's check now passes cleanly on these files.